The handle wait code can only wait on objects that sit behind handles, and it is private to its file. Other parts of the library need the same wait: the caller's handles plus one internal object that has no handle, with that object reported at the index just past the handles. Also, an object that becomes signalled at a known moment with no descriptor to signal it, such as a timer falling due, is only noticed at the wait's deadline or its next recheck. It should wake the waiter on time. The public WaitForSingleObject and WaitForMultipleObjects must behave as before.

Today `Wait` lives in the anonymous namespace. It rejects a count of zero, a count above `MAXIMUM_WAIT_OBJECTS` and a null handle array. It resolves each handle through `LookupHandle`, then loops. Each pass it takes `WaitLock`, evaluates the signalled states, collects poll descriptors and the smallest `RecheckMs`, and then blocks in `call.Poll` until a descriptor fires, the recheck interval passes or the deadline arrives. Nothing in that loop knows about an object whose state changes purely with time. A timer-like object with no descriptor and no recheck leaves the poll blocked until the caller's deadline, which may be never.

I want the wait itself to be reusable, so I move it out of the anonymous namespace as `WaitForObjects` and declare it in the shared header. It takes an optional `extra` kernel object that is placed in slot `count`, after the caller's handles. The answer's index for it is therefore `count`, the same way a message wait reports its extra source past the handles. With an extra present, the handle limit drops to `MAXIMUM_WAIT_OBJECTS - 1` so that the total still fits in the fixed arrays. A count of zero becomes legal when there is an extra, and in that case a null handle array is also fine. The extra is stored before the lookup loop and only counted in afterwards, so the per-handle validation covers just the real handles.

For objects that change with time, I considered expressing them through `RecheckMs`. That is a polling interval meant for cross-process state, though: it would either wake too often or round to milliseconds and come in late. Instead I add a virtual `WakeAtNs` on `KernelObject` that returns an absolute time on the process clock, or -1 if there is none. The loop gathers the earliest such time. When that time is earlier than the call's deadline, or the deadline is never, each pass blocks on a fresh `BlockingCall` with that earlier deadline. Otherwise it blocks on the call's own deadline. The outer `call` keeps owning the real timeout, so an early wake only shortens one block. The loop then re-evaluates state under the lock and either returns the now-signalled index or blocks again. `call.TimedOut()` and the abort check still run against the outer call, so `WAIT_TIMEOUT` and `ERROR_OPERATION_ABORTED` keep their meaning.

The public entry points must not gain the new leniency. `WaitForSingleObject` simply passes `nullptr`. `WaitForMultipleObjects` gets an explicit zero-count rejection with `ERROR_INVALID_PARAMETER` before it delegates. The inner function would also refuse that case without an extra, but keeping the Win32 contract visible at the entry point guards it against later changes to the inner rules. The anonymous namespace has to be closed before the function and reopened after it for the multimedia timer section that follows.

Any object that becomes signalled by time should override `WakeAtNs`, probably the waitable timer types. Callers that want the extra slot, probably a message-queue style wait, still need a look to adopt it. I also need to check that the `BlockingCall` constructed per pass is cheap and does not double-register anything with the abort machinery.

Tests should pin down several things. A descriptor-less object with a wake time a short way ahead, waited on with `INFINITE`, must return its index promptly around that time and not hang. A wake time later than a finite timeout must still yield `WAIT_TIMEOUT` at the timeout. An extra with zero handles must be reported at index 0, and with n handles at index n. `MAXIMUM_WAIT_OBJECTS` handles plus an extra must fail with `ERROR_INVALID_PARAMETER`. `WaitForMultipleObjects` with a count of zero must still fail the same way.